The audio test fixture raises the process priority so that sound is not starved by other programs. It does this only after the sound server is already running, so the server never gets the higher priority. The server, the recorder and the threads that feed sound should all run at the raised priority, so that playback timing in the test is not disturbed by CPU contention.

In the fixture setup I set PULSE_SERVER and PULSE_COOKIE, then start the server with server("start"), and only after that call setpriority(PRIO_PROCESS, 0, -10). The comment already relies on the idea that threads created later inherit the priority. The server starts before the priority changes, so it runs at the default. That leaves the process that actually mixes and delivers audio open to scheduling delays, which is what the priority was meant to prevent.

The simplest fix is to move the setpriority call ahead of the server start and update the comment to say that the server, the recorder and the feeding threads all inherit it. Adjusting the server's priority afterwards by pid would be more code, and an ordering fix fits how the comment already reasons. The setpriority result is not checked, so an unprivileged run probably just keeps the default priority, as it does now. It is worth checking that the recorder QProcess is still started after this point.